The menu benchmark reports a "first opening" time for thumbnails off and on, but that number misses the costly part. The controller builds its menu once at program start, and with thumbnails on, every thumbnail is decoded then. The start itself goes untimed, so the report hides what users wait for. The benchmark should time and report that first build at start for both settings.

Right now the benchmark calls awakeFromNib on the off and on controllers without timing it; a comment even calls that build "the program's start, not an opening". It then times one opening of each as firstOff and firstOn and prints them as "first opening". But awakeFromNib already builds the menu. With thumbnails shown, that is when every thumbnail gets decoded. So the first opening finds the work done and looks no different from the later ones, while the start cost goes unreported. I'll wrap each awakeFromNib in timed(firstOff, …) and timed(firstOn, …). To do that, the Times declarations move above those calls. I'll drop the separate first-opening timings, since openings after the start are already covered by the kOpenings loop into timesOff and timesOn.

The row labels must change to match. They become "first build at start, thumbnails off" and "first build at start, thumbnails on", so nobody reads them as openings. I'll put a short comment above the declarations saying the start builds the menu once and decodes every thumbnail when they are on. One side effect: items no longer counts those two extra openings, because awakeFromNib doesn't go through opening(). Whatever uses items should get a quick check. What the report should show is a clear gap between the two start rows. The "on" build at start should cost far more than an ordinary opening.